Every time a Messenger is built, or a message store, group, or poll area is used, its CREATE TABLE IF NOT EXISTS statements run again on the shared database connection. This is redundant work on hot paths. Schema creation should happen once per connection, not at every use.

Right now the Messenger constructor unconditionally runs the CREATE TABLE IF NOT EXISTS for the blocks table on the relay database. MessageStore, the group relay and local schema helpers, and the poll ensureSchema do the same on each construction or call. The statements are idempotent, but each one still goes to SQLite and takes the connection lock. I want a per-connection memory of which schemas have already been set up. So Database gets a firstUse(name) that inserts into a std::set under the existing lock and returns whether the name was new. Each area checks it before issuing its DDL.

A process-wide static flag would be wrong. Each connection, relay or account, needs its own tables, so the set lives on Database. The same "groups" key is used on relay and account databases separately, and that is fine because the sets are per connection. Names must not collide within one connection. "blocks" is shared with the relationship area, which probably needs the same guard. If the exec throws after firstUse returned true, the name stays marked and a retry on that connection would skip the DDL. I accept that risk.

A test should pin down that firstUse returns true once and then false, and that building two Messengers on one relay still leaves the blocks table usable.